Importing an update database or the AIM document hands control back to the Qt event loop partway through. The window can then react, or start other work, while the import is still running. Imports should run straight through without the core spinning the event loop.

Today `ImportUpdateDatabase` calls `ui.processEvents()` once the progress caption is set. `AimImporter` and `WriteAIMImages` each hold an `EventPump` that calls `processEvents` on every 64th `tick()`. In `WidgetInterface`, that call runs `QCoreApplication::processEvents()`, so any queued UI action can fire while statements are half done. That re-entrancy is probably the real hazard. Keeping the hook and guarding each caller would leave the same door open, so I am taking `processEvents` out of `UserInterface` entirely and deleting `EventPump`. The UI parameter goes from `WriteAIMImages` and from the `AimImporter` constructor, which becomes explicit.

One consequence still needs a look. `progress.setProgress` and `progress.cancelRequested()` may no longer repaint or see clicks during a long run, unless the progress object pumps events itself. The test fake's `eventPasses` counter goes away, along with any assertions on it. The `WriteAIMImages` test should still pin down the file count of two and zero under the new two-argument signature.